Today the map dump writer returns a plain true or false. Callers therefore cannot tell a file that was never created from one that was created but only partly written, for example on a full disk. They need that difference so they can warn the right way. A name containing a NUL byte should also fail instead of quietly creating a shorter file.

Right now writeMapDump opens an ofstream with binary and trunc flags. If the stream does not open, it returns false. At the end it returns the inverse of fail() after close(). So a directory name, a path into a missing directory, and a short write all look the same to the caller. A truncated file is worse than no file, because it is left on disk looking valid. There is also a gap: the system stops reading a name at a NUL byte, so "cut.dmp\0/elsewhere.dmp" would create cut.dmp. I'll return a three-way enum instead of a bool: Written, NotCreated, Incomplete. Empty or NUL-containing names become NotCreated before any open.

Every caller has to change. JMAPRUN should keep its existing message and also note a failure when the file is Incomplete. The Python map path probably ought to refuse and restore the rotor state. The existing tests move to ASSERT_EQ against Written. One test should cover each case: a directory, a missing parent, the NUL name (and that cut.dmp does not exist afterwards), and /dev/full giving Incomplete.